The construction description gives the absorber, its layers, the backing, the propagation model and the facing. It says nothing about the test specimen's size. A calculation made for a non-standard specimen therefore reads the same as one for the standard specimen. The description should state the specimen's dimensions whenever they differ from the standard.

At present, DescribeConstruction returns a fixed two-line vector. The first line names the absorber, layers, backing and propagation model, and the second is Facing(m). The model now holds a SpecimenSize through getSpecimenSize(), and the job file writes it only when it is not the standard one. The description should follow the same rule. When isStandard() is true, the output stays exactly as it is now, so existing descriptions and their tests do not move. Only when the size differs do I append a third line, "Specimen W x L m", formatted with Num so it matches the other figures. I make it a separate line rather than folding it into the first, which is already long. I use an if-initializer so the size is fetched once.

Tests should pin down that a standard model still yields exactly two lines. A size like 2.4 × 2.7 should add the specimen line with both sides in the order width then length. A size where only one side differs should also produce the line. Callers that assume exactly two lines probably need a look.